A restore today rewrites every file in the backup, even when the game file on disk already holds exactly the same bytes. It also has to work out on its own which game files it will replace, so it can pack them into the undo backup first. The wanted outcome is a restore that compares the game files with the archive before anything is written and leaves matching files untouched, while still counting them as restored. The undo backup should then hold only the files that will actually be replaced. This saves writes and time on large games and keeps the undo backup small.

Today the header offers one way in: CGUnzipFiles, whose Unzip opens the archive, checks every entry, asks the questions and unpacks in a single call. The settings it acts on are held in an Options struct private to the implementation file. That struct also carries the journal, archive path and extraction folder. The report counts files restored, kept and skipped, nothing else. The restore window's worker builds its own RestoreRun around this. RestoreRun keeps atomics for undo bytes, unzip bytes, a sized flag and a cancel flag, with the bar busy "until the archive has been compared with the game files", and makeUndoBackup packs the files to be replaced with CGZipFiles. So the restore needs to do work between the unpacker's stages, and the unpacker gives it no seam to do that.

I want the stages to be public and to come in a fixed order. The first is check, which opens the archive and refuses it as CGUnzipFiles does. The second is compare, which is optional. The third is ask, then unpack. Each returns kUnzipOk or the result that ends the run, and nothing is written before unpack. Between ask and unpack the restore can read bytesToUnpack and replacedTargets, make the undo backup of exactly those files, and size its progress bar. I am adding a separate Unpacking class rather than more properties and callbacks on CGUnzipFiles. A class makes the order explicit and lets the caller act between stages without inverting control. A pimpl State keeps libzip and the Planned entries out of the header. The private Options becomes a public UnpackOptions. It drops the journal, path and folder, which move to the constructor and setJournal. The 64 MB streaming threshold becomes a named default that CGUnzipFiles also uses.

Compare checks size first, then CRC, on worker threads. An entry without a CRC, such as AE-2 WinZip AES, has to be unpacked in memory and compared byte for byte. That can ask for a password, so the questions must be set before compare runs, and a null questions object means no password is known. A file equal to its entry gets an inPlace mark on its Planned record. It counts toward filesInPlace and as restored, is not written, and is excluded from bytesToUnpack and replacedTargets. Compare counts the bytes it reads on the progress it is given, sets the total first, and honours the cancel.

Some edge cases need care. Compare should only treat a plain file at the target as a match. With test set, nothing is written at all. Cancelling during compare or ask must leave the disk untouched. Unpack keeps its all-or-none placement of verified temporary files beside their targets. Temporary files and files moved aside are noted in the journal before they are made.

Other code has to follow. The report gains filesInPlace. Unzip should probably become a thin run of these same steps, so the two paths cannot drift apart. The restore window's RestoreRun and makeUndoBackup probably move into a restore module built on Unpacking, and the window keeps only its dialogs. The out-of-memory error number and text seem to become shared constants, which still needs a look.

Tests should cover an archive where some targets match, some differ and some are missing. They should check that filesInPlace counts the matches and that matching files keep their modification time. replacedTargets should list only the existing differing files, in entry order, and bytesToUnpack should exclude the matches. Further cases: an AE-2 entry compared through the password question, a refused archive stopping at check with nothing written, and cancelling during compare writing nothing.